Picking vCPU threads out of the per-thread process list can't be tested today. The name filter and the rule that the first thread under a name wins only run after a live kvm_getprocs call on a real handle. That rule should be testable with hand-built thread records, so it can be checked without a kvm handle or a running VM, and its behaviour must stay the same.

Today KvmReader::vcpu_threads does everything in one place. It returns an empty VcpuThreads when the handle is null. It asks kvm_getprocs for KERN_PROC_PGRP | KERN_PROC_INC_THREAD and returns empty on a null result or a count of zero or less. Then it walks the kinfo_proc array. For each entry it builds a name from ki_tdname, bounded by strnlen over the field's size, so a name that fills the field without a terminator is still read safely. It keeps only names that start with "vcpu" and at least four characters long, and it uses emplace so the first runtime seen under a name stays.

I'm moving that loop into a free function, select_vcpu_threads, that takes a std::span<const kinfo_proc>. vcpu_threads keeps the handle and query checks and passes the array with count cast to size_t, after count is already known to be positive.

I'm choosing a span over a vector so there is no copy, and because test code can pass a plain array. The function probably needs a declaration in the header next to vcpu_threads, with <span> included.

Tests should cover:
- a name of exactly "vcpu" is kept;
- a name like "vcp" or one not starting with "vcpu" is dropped;
- a duplicate name keeps the first runtime;
- a full, unterminated ki_tdname still reads correctly;
- an empty span gives an empty map.